Every HTTP request applies the machine's proxy and revocation settings, with no way for a caller to opt out or supply its own. Tests and embedders need to choose where connection settings come from. When they give none, requests should run with curl's defaults and never block on proxy discovery.

Today apply_system_network_settings parses the URL with curl_url and then, if curl can parse it, calls system_network_settings. It sets CURLOPT_PROXY when a proxy comes back and sets the best-effort revocation option when asked. That call is hard-wired, so any code path that makes a request goes through the real system lookup. Per the header comment, that lookup may block during automatic proxy discovery, and it depends on the machine's settings. I want the caller to pass the source in instead. A std::function with the same signature as system_network_settings fits best, and I will declare it next to that function in the network settings header. An empty source means "nothing": return before parsing the URL and leave curl at its defaults. The program passes system_network_settings itself. I prefer this to a global override or a test-only switch, because it keeps the decision with whoever owns the request.

The function should become apply_network_settings, since it no longer always uses the system. Its header then needs the network settings header, and the source file no longer includes it directly. Every caller probably needs to thread a source through, and that still needs a look. Tests should check two things. An empty source sets no proxy. A custom source's proxy is used for the transfer, with the URL's scheme and host as curl parsed them.